The forked-child test helper lets an exception escape the child's body. The child process then unwinds back into the test runner and keeps running tests as a duplicate process. A throwing body should end the child with a distinct exit code that the parent can report as a failure.

Today ExitCodeInChild forks, arms an alarm in the child and calls _exit(body()). When body returns, the child ends there. When body throws, the exception propagates out of the if-block in the child. The child then returns from ExitCodeInChild into the test that called it, and from there into the test runner. So the child goes on running later tests as a second copy, and the parent sees no clear failure. Catching the exception inside the test body is no answer, because every caller would need to do it. I wrap the call in try/catch(...) in the child and _exit(125) from the handler. That keeps the child's only way out at _exit.

I pick 125 because it is unlikely to clash with a body's real exit codes. It is also unlike the -1 the parent reports for a signal, including the alarm. The header comment needs to state both outcomes. A test should pin down that a body which throws yields 125 and that only the parent returns from the call.